The span walk used by the colour-mapping loop is written inline: stretches of transparent pixels are skipped, whole groups of lanes come next, and a padded tail comes last. The unpremultiply code has the same walk, and every other per-pixel kernel has to write it again or copy it. Those copies can drift apart in how they treat transparency, stretch bounds or padding. Every kernel should walk a span in one shared way, and the mapping loop's output should stay exactly as it is.

MapSpan now runs its own loop. It steps over the span in kTransparentStretch chunks and calls AllTransparent on each. When the test passes it memmoves the whole stretch from source to output. Otherwise it calls map_group on each kWidth group inside the stretch. After that it maps the whole groups that remain. If a partial group is left over, it copies those pixels into a zero-initialised padded array, maps it in place and copies only the real bytes back out. The file depends on unpremultiply_lanes_detail for kTransparentStretch and AllTransparent. That detail code is being cut down, so this file should not rely on it.

I'll move the walk into a shared group_walk.h as WalkGroups, with three callbacks. A transparent callback gets the stretch start, a group callback gets each group start, and a tail callback gets the padded copy, its start index and its byte count. I pick callbacks over a per-kernel template hook because the three cases do different things. The transparent case copies memory, the group case converts, and the tail case has to copy back only `bytes`. Passing `padded` as a writable array lets MapSpan map in place as it does now. The walk needs kTransparentStretch to be a multiple of kWidth, which a static_assert can enforce. Once the walk is gone from MapSpan, the `using namespace unpremultiply_lanes_detail` can go too, and the file includes group_walk.h instead. I'll also declare the MapSpanFn alias here, next to MapSpan, rather than in the render header. Callers of RenderFrame that relied on the old alias location still need a look.

Tests should cover counts of 0, below kWidth, exactly one stretch, a stretch plus a partial tail, and a transparent stretch next to an opaque one. The output should match the old loop bit for bit. They should also check that the padded tail never writes past `count` in the output.